Clicking a link to a program in a viewed page starts it straight away, without asking. The user should first see the program's full command line and confirm it, with "Non" as the default. Web and mail links should go to the desktop only when the link starts with their scheme.

The file I'm editing is the test fake for the shell dialogs. It records warning questions in Questions and answers them with AnswerOk, records information boxes, and runs modal windows. The dialog interface is gaining a yes/no question that defaults to "Non", and the viewer will ask it before starting a program. TFakeDialogs must therefore override the new pure virtual, or it stops compiling. I'm following the existing AskOkCancel pattern. Each yes/no message goes into its own YesNoQuestions vector so the viewer tests can check the exact command line shown, with the path resolved and the arguments included.

The answer comes from an AnswerYes flag, and it starts false. That way a test that follows a program link without setting it proves nothing is started. This mirrors the real box, where Enter and Escape both mean no. The viewer tests should pin down three things: no start request when the answer is no, the exact Windows-1252 question text, and a single start request once AnswerYes is set.